A practice sheet saved as PDF repeats the full outline of every stroke in every cell that shows it: in the stroke sequence, in the grey copies to trace, and on every page. This makes the files large and slow to produce. The PDF should describe each stroke once per cell size and reuse it wherever it appears. Printed output should look exactly as it does now. When a sheet cannot be made, the user should be told why, not just that it failed.

Today PracticeSheet::paint draws each cell's strokes with copybook::drawStrokes, using whole device points, and toPdf presumably feeds a QPdfWriter through the same path. Each cell of the sequence and each tracing cell therefore writes out its own copy of the same outlines. Whole-point rounding already makes cells of one size nearly identical. If I also snap the glyph's origin to a whole device point, every cell of a size holds exactly the same shape, just shifted by whole units. That lets the PDF define the shape once and place it many times. Painting the PDF some other way would fork the layout, so I am keeping one code path instead. A private paintPages takes an optional PdfFigures sink: with it, strokes are recorded as figures to be placed per page; without it, as on a printer, they are painted as before.

The figures are keyed by character plus the cell's shape matrix, so each size gets its own set. Partial sequences place only the first count strokes, with the last one in the new-stroke ink. Because assembling the figures can fail in new ways, toPdf gains an optional QString error, and saveSheet should append that reason to its message. The tests should rasterise the PDF and check that each cell's ink lies on the stroke outlines and covers at least half of them.